When the other side of a merge adds a track inside a group, the merged set should place that track among the group's own tracks. Today this does not reliably happen. The track's neighbours on the other side may stand somewhere else in the merged list: they may have moved to the top level, gone into a group this side lacks, or been dropped. Placing the track beside them can then put it outside its group, and the merged set shows the track where its group is not.

The arrange tests already cover two cases: an order taken with the other side's tracks beside their neighbours, and a regrouped track placed among its new group's tracks through `regrouped`. They do not cover a track that is new to this side and added into a group. Neighbour-based placement is the wrong rule here. On from's side the added track may follow a group such as N that into does not have, or a track like x that into keeps at the top level. Following those neighbours would land the track away from H.

I want a small query, `added_place`, that takes into's list (without the track), from's list and the track's name. It returns the index the track goes before, as an optional. It should keep the track inside its group's span in into. It follows the nearest earlier sibling that into also has inside the same group, and steps past everything that sibling holds, so n after I goes after i. When no such sibling exists, the track goes first after the group's head. When the group's last track there is passed, the track goes at the end of that span, which may be the end of the list.

Some cases should answer nothing and leave placement to the existing path:
- a track added at the top level, since no group constrains it;
- a group into lacks;
- a track into already holds.

The table-driven test should pin each of these, including the neighbour that stands elsewhere and the end-of-list index.